The command-line tool can dump info and text segments from an NTF file, but it cannot tell me where a given position in the image lies. I want a `locate` command that does this. Malformed invocations of it must be rejected with the usual usage exit status, not guessed at.

Today the CLI test's failure block checks that bad invocations such as an empty command, an unknown verb, `info --bogus`, or `text` with a non-numeric segment all exit with code 2. The `help` command exits with 0. Running a command past the last text segment exits with 1 and prints "no text segment N". The tool is being given a `locate` subcommand that probably takes a file plus a pair of numbers. Most of its argument parsing lives elsewhere, but the contract for rejecting bad arguments belongs in this test.

I am extending the existing loop of usage strings rather than writing a separate test, because the rule is the same: argument errors exit with 2. The cases I want covered are a single coordinate where two are needed, and a second coordinate that is not a number. The third case is `--ground` given after the file name with two numbers. The test should reject that with exit code 2. Exactly why it is invalid, such as option placement or the option's own argument rules, depends on how `locate` parses and still needs a look. The success paths belong in their own test against a real file.